The command-line tool has several subcommands (stock changes, events, charts) that each carry their own copy of the same console plumbing: printing messages and questions to standard error, loading the installation settings, and loading an aquarium file with the same "not found" and version-3 refusals. The copies have already drifted: only the stock commands answer the water-value question, and the settings load happens in different places. I want one shared behaviour for all subcommands, with the stock commands still accepting the water-value question so a wanted species is kept.

Right now the stock command file defines its own `CliDialogs`. It writes informs, warnings and questions to the error stream and returns each question's escape answer. It also overrides `askWaterValues` to print the plain text plus the "yes" text and return `Answer::Yes`. `DialogScope` installs that object through `setUserDialogs` for the length of `run` and clears it afterwards. The same file has its own `loadInstallationSettings` and `loadTank`. The events file has a near copy of the dialogs, minus the water-value override, and a `loadTank` that also sets up paths and settings. The chart file has its own copy of the dialogs and does the loading inline. Three copies of the "Die Datei … wurde nicht gefunden." message and the `Version3AquariumText` refusal is how they drifted.

I'll move this into one shared console-support unit that every command includes. The one real difference between the commands is how the water-value question is answered, so I'll make that a constructor option instead of a subclass per command. Stock asks for the accepting behaviour explicitly and the others use the default. The dialog object installs and uninstalls itself, which makes the separate scope wrapper unnecessary. I'll keep settings loading as its own call rather than folding it into `loadTank`, because the stock code already calls them separately. In the chart command the language setup has to run after paths are set up, so there `loadInstallationSettings()` goes right after the dialogs are created and before `applyInterfaceLanguage`. The events command now calls it explicitly before `loadTank`.

In the stock file, the installation and process-value includes go away. I still need to check which other includes, such as `QFileInfo`, are used elsewhere in that file before dropping them. The events and chart files lose their `stocktransfer` and `QFileInfo` includes. I also need to confirm that `Version3AquariumText` is still reachable from wherever the shared `loadTank` lives, and that the default water-value behaviour matches what events and chart did before. Before, they didn't override `askWaterValues` at all, so they got whatever the base `UserDialogs` did.

Tests should cover these cases:
- A stock change that triggers the water-value question still prints the question and the "yes" text to standard error and keeps the species.
- A missing file gives the same not-found message and exit code 1 from every subcommand.
- A converted version-3 file is refused with the same text.
- No dialogs stay installed after a command returns.